Loader threads allocate and free the same few megabytes of scratch memory for every file they process. Today that memory goes back to the system after each file and gets page-faulted and zeroed again for the next one, which wastes time. Freed scratch memory should stay available for reuse, but peak memory for big files must not grow.

Right now nothing sets allocator behaviour, so glibc malloc uses its defaults. Each loader thread's per-file scratch is probably large enough that it gets its own mapping, or the heap top gets trimmed on free. Either way the pages go back to the kernel, and the next file pays a page fault per 4 KB to get zeroed memory again. The fix is two mallopt calls made once at startup. Setting M_MMAP_THRESHOLD to HUGE_PAGE / 2 keeps blocks under 1 MB on the heap, and setting M_TRIM_THRESHOLD to 32 MB lets that much freed room stay with the process.

I deliberately keep the mmap threshold below HUGE_PAGE. The huge-page arrays for a big file should still be unmapped on free, because room kept by one thread's arena is no use to the others and would only raise the peak. The calls must run before any worker threads exist, so main calls them right after install_out_of_memory_handler, and the header comment says so. A test should check that peak memory on a large file stays the same and that repeated small loads cause fewer page faults.